The list class has two insertion entry points, one adding at the front and one at the back, and each carries its own copy of the same steps, plus a private link helper that only it uses. Any future fix to insertion has to be made twice and can drift. I want a single insertion path behind both, with the public calls, their return values and their behaviour unchanged for every caller.

Today `AddHead` and `AddTail` each reject NULL data with -1, take a node from `AllocNode`, store the data, then call `LinkFirst` or `LinkLast`, bump `m_nCount` and return 0. The two link helpers differ only in which end they touch: set the node's outward pointer to the current end, point the old end back at the node or, if the list was empty, set the opposite end pointer, then move the end pointer. I plan to fold all of this into one private routine taking the data and a bool for head or tail, and make `AddHead`/`AddTail` inline wrappers in the class declaration. I'd rather do that than keep the link helpers under a shared body, because they exist only for these two callers. Before deleting them I still need to check that nothing else, including the friend `CListNode`, calls them. A conditional used as an lvalue picks either the old end's link or the opposite end pointer, so each branch stays short.

The empty-list case matters most. Inserting at the head must also set `m_pTail`, and inserting at the tail must also set `m_pHead`. As before, I rely on `AllocNode` handing back a node whose other link is already clear. That still needs a look. Callers such as the frame's `AddNode`, `QueueMemPool` and the ticker list keep the same signatures. A test should cover adding at head and at tail on an empty list, mixed orderings checked through `RemoveHead`/`RemoveTail`, the count after each insert, and NULL data returning -1 with the count unchanged.